A save that waits for a file another program holds is stuck on FUSE file systems that pass locks on to the folder below. There, a blocking lock request waits for the file system's own program to answer, and no signal ends it, not even SIGKILL. While it waits it keeps the file open and holds the file's path, so a rename over the file waits too. As a result, Give Up leaves the file open, and a console told to end cannot end until the holder lets go. On such file systems a save should end as soon as it is told to, and it should leave nothing behind that keeps the file busy.

Today `lockFile` responds to a held lock by always building a `QueuedLock`. That class starts a thread which makes a blocking flock on a descriptor of the save's own file. The main loop keeps polling, reporting the wait, and can give up. When the thread could not start, the loop falls back to trying the lock again after each pause. The old comment on `QueuedLock` already admits that FUSE file systems which pass locks on do not end a lock request on a signal. The answer to that was to abandon the thread rather than wait for it.

Abandoning the thread is not enough. On FUSE, the request the thread left in the kernel waits for the file system's program and holds the file's path meanwhile. The file therefore stays open, and a later rename over it also blocks. A console told to end, even with SIGKILL, cannot finish, because a thread of its is still inside the file system. Two saves of the same file can also end up waiting on each other inside the file system. The only way to avoid this is never to hand the file system a blocking lock request.

I'll add `queuesLockRequests(fd)`, which calls fstatfs and compares f_type with FUSE_SUPER_MAGIC. That constant covers fuse and fuseblk alike. If fstatfs itself fails, I keep today's queued behaviour instead of guessing. In `lockFile` the `QueuedLock` becomes a `std::optional`, filled only when queuing is allowed. A single `isQueued` flag, meaning queuing was allowed and the thread started, then replaces the `started()` checks. The FUSE case reuses the retry path that already exists for when no thread can wait. The poll, the give-up, the sleep when there is no poll, and the `continue` back to the try all stay as they are.

I considered detecting specifically FUSE file systems that pass locks on, but fstatfs cannot tell that, so any FUSE mount gets the retry path. On FUSE without lock passing the try simply succeeds or fails quickly, so the cost is small. Network file systems were also named in the old comment. They probably still go through the queued path, and that needs a look later, but I'm only changing FUSE now. The wait callback passed to `wait.waiting` has to capture both the flag and the optional. On the retry path it returns false. One cost of the retry path is that on FUSE a waiting save no longer gets the lock the very moment the holder lets go, only within a retry pause. I also need to update the header's comment to match, along with the comment on `QueuedLock`.

Tests on a bindfs mount with lock forwarding should pin down two things. First, after Give Up no descriptor of the process remains open on the file, and the next save then gets the file. Second, a console whose append waits there ends promptly on SIGINT, SIGTERM and SIGKILL, with the table unchanged. Skip messages should report why bindfs cannot mount.